Two things need attention in this small file-copy tool. First, a destination such as /proc/self/fd/3 or /dev/fd/3 can name the source once the source is open, and today that case is caught only after the tool has already opened the source for writing. A read-only source then fails with a misleading "could not open for writing" error. It should be refused as the same file without ever being opened for writing. Second, a successful copy should make as few system calls and page faults as it can.

Today, main compares the two names before opening either, opens the source, and checks it against standard output. It then opens the destination with O_WRONLY | O_CREAT and only afterwards passes its fstat result to refuse. The first name comparison cannot see a destination like /proc/self/fd/3 or /dev/fd/3, because that name points at the source only once the source has taken descriptor 3. So the destination is opened for writing before anyone notices it is the source. If the source is read-only, that open fails and the user gets "Could not open file ... for writing" instead of the same-file refusal. Even when the open succeeds, the tool has opened its own input for writing before declining.

The fix I want is a stat of the destination name between opening the source and opening the destination, handing the result to refuse whenever stat succeeds. If the destination does not exist, stat fails and the open creates it as before. The check after the open stays, because the name can change between the two calls. Using stat rather than lstat matches what open will follow. A FIFO destination costs nothing here, since stat does not open it and so cannot block.

The rest is about keeping a successful run cheap. The two signal calls each cost a system call. Blocking SIGPIPE and SIGXFSZ with one sigprocmask gives the same outcome: the write fails with its error and message, and the signal waits unseen until exit. The explicit close(in) can go, because exit closes the source and a read-only close has nothing to lose. The close of out must stay, since NFS and quotas report lost data there.

Page faults are the other cost. The report strings done and copied become writable statics, so a successful run need not touch a page of read-only data. Stack arrays would be filled from read-only data anyway. For the same reason, each fstat becomes a small look helper that calls fstatat with AT_EMPTY_PATH and an empty writable name, here. The C library's fstat keeps its own empty string in read-only data. This relies on AT_EMPTY_PATH, so I still need to confirm the build defines what it needs for that flag.

In fail, strstr for "%s" can become strchr for '%', which is cheaper. It is correct only while every format's first '%' begins its %s, so I have to check all the format strings for a literal "%%" or a second directive. I also want to correct the comment on put. A single writev call does not keep lines whole against any writer, only against commands sharing a pipe, and only up to PIPE_BUF bytes. The comment on the report's write loses the same overclaim.

Tests should pin down several things. With a destination of /proc/self/fd/3 or /dev/fd/3 that lands on the source, the copy is refused with the same-file message, even for a read-only source, and the source is left intact. A nonexistent destination is still created. Writing the report into a closed pipe and copying past a ulimit -f limit both still produce the write error and its exit status rather than a silent death. A normal copy prints the same two lines as now.